The layer-model test's `fields` array, which lists the nine `EditorLayer` checkbox pointers, has hand-made column padding that is uneven and does not match the project's formatter. Align it the way the formatter does, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In `ObjectClassNamesAndBoxesMatchInColumnOrder`, `fields` holds the nine checkbox pointers, from `pad` through `titles`, across three rows. The spacing between entries is uneven: `pcad.pad.get()` and `pcad.value.get()` carry different padding from `pcad.noMtHole.get()` between them, so the columns don't line up. The test itself is fine. It checks that `box(k)` returns `fields[k]` and that the pointers are all distinct. Only the whitespace is off.

I'll re-pad the first and third rows so the three columns line up with the `noMtHole`/`refDes`/`componentType` row, which is how clang-format aligns braced initializers. Element order and contents stay exactly the same, so the index mapping the test pins down doesn't move. The other files in this sweep, such as the `box`/`boxRef` switch bodies, the `LayerTableModel` comments, the long lambdas and the `shown` array, get the same formatter treatment. No test changes in substance, and the existing assertions still cover the ordering.